When a palette is exported with names (GPL, ACO, ASE) and imported again, the separator that closes a captioned group is lost. The unnamed colours after it fall in with the captioned ones, so the round trip does not reproduce the set. The import should restore that separator, and export should stop reporting it as dropped.

Today, when ImportedItems::AddColor gets an empty name, or a name that only repeats the colour's hex code, it just clears caption_. Nothing marks where the captioned group ended, so Caption, A, B, "-", C comes back as Caption, A, B, C. The ASE reader already knows group boundaries from its group-start and group-end blocks. It calls EndGroup and pushes colours directly. My plan is for AddColor to emit a "-" whenever it clears a non-empty caption. An unnamed colour right after named ones then gets a separator above it, while unnamed colours in a row get none.

ASE complicates this. Colours inside a group have no name, so sending them through AddColor would put a separator between the caption and its first colour. I'll drop EndGroup and add AddColorUnderCaption, which pushes the colour with no caption logic. The ASE reader tracks an inGroup flag: inside a group it calls AddColorUnderCaption, outside it calls AddColor, so the first ungrouped colour gets its separator. ExportPalette also has to change. For formats that keep captions, a separator that follows a caption's colours and comes right before a colour should not count toward SeparatorsDropped. Tests need updating too: GPL, ACO and ASE round trips should return the items exactly. A colour named by its hex after a named one should gain "-". An export with two separators, one ending a caption's group and one between unnamed colours, should report one dropped separator.